The Edit menu and the editor's right-click menu offer "レスキュー" (undo, Ctrl+U), but nothing undoes it. Once a user rescues one step too far, the step is gone unless they know the editor happens to take a key for it. I want a "やり直し" (redo) item right after "レスキュー" in both menus. It should answer to Ctrl+Y and to Ctrl+Shift+Z, since users arrive with either habit, and menus should show Ctrl+Y. It should be greyed out whenever there is nothing to redo, so the menus never offer a command that does nothing.

Every command in this window comes from one table in commandTable(). Each entry gives a name, category, caption, hint, shortcut, image index, handler and kind. createCommands() turns each entry into a QAction and sets a single shortcut from the entry's C string with setShortcut(QKeySequence(...)). It adds the action to the window so the key works wherever focus sits. createMenus() then places actions by name into Edit3 and PopupMenu1. EditUndo is there, and nothing after it undoes a rescue.

Adding redo is mostly one more table row plus two add() calls after EditUndo in the two menus. The one real snag is the shortcut field: it holds exactly one key sequence, and I want two. I could add a second field for extra shortcuts, or two table rows sharing a handler. Both would spread one command across several places, and the second would put a duplicate into the menus. Instead I keep the single string and let it hold several sequences separated by "; ". createCommands() then uses setShortcuts(QKeySequence::listFromString(...)), which splits on that separator. The first sequence becomes the primary one, which is what a menu displays. Entries with one key parse to a one-element list, so they should behave as before. The separator rule goes in a comment on the field.

The new row is "Ctrl+Y; Ctrl+Shift+Z" with image -1, because no toolbar icon is planned. Its handler, EditRedoExecute, lives with the other Execute handlers. The enabled state should follow the editor's undo history rather than be polled in Edit3Click. The editor setup connects the document's redoAvailable signal to the action's setEnabled. That signal only fires on changes, so createCommands() must start the action disabled. Otherwise it would look available on a fresh document.

Edge cases need care. Ctrl+Z is deliberately left to the editor, and the text control may claim Ctrl+Shift+Z or Ctrl+Y through its own shortcut-override handling before the window action sees them. That still needs a look, because the same redo could otherwise run twice or the action could never fire. Loading or replacing the document may also clear the history; the signal should cover that, but I want to confirm the action goes grey again afterwards.

Tests should cover several things:
- After typing and rescuing, EditRedo becomes enabled.
- Triggering it restores the text.
- Both Ctrl+Y and Ctrl+Shift+Z reach it exactly once.
- It reads disabled at startup and after a fresh edit.
- Its menu entry sits right after レスキュー in both menus and shows Ctrl+Y.
- Existing single-shortcut commands still carry the same one key.